Overwriting an existing output with -ow can go wrong in two ways. If the output file has other hard links, those links still show the old picture after the run. If the output sits in a directory we cannot write to but the file itself is writable, the run fails. Replacing an output should keep it as the same file in both cases. A writer that fails must leave the old output and its links as they were. Damaged JPEG inputs also need firm behaviour. A file cut in its scan data should still convert, with warnings, and should not be deleted by -d. A file cut in its headers should fail and leave no output.

Today the output path goes through ReplacementTarget, and the picture is written into a temporary file that is renamed over the target. The writers such as WriteBmpFile take a path and save straight to a file. Renaming gives a clean swap, but it makes a new inode. Any other hard link keeps the old bytes. A directory without write and search permission for us refuses the temporary, even when the file itself is open to us. I want to keep the rename where it works and fall back only where it cannot do the job.

So I add a check, MustWriteInPlace. It looks at an existing regular file and answers yes when st_nlink is above one, or when faccessat with AT_EACCESS says the directory lacks W_OK|X_OK. Using the effective ids matters for the case where we run as an unprivileged user. I don't want to always write in place, because that gives up the clean swap that the rename offers in the common case.

Writing in place means opening the existing file, writing over it, truncating to the new length and fsyncing. That must not start until the encoding has succeeded, or a failing writer would truncate a file that other links share. The writers therefore change from taking a path to writing into a TStream. The picture is encoded into memory first, and OverwriteInPlace only gets a finished byte span. If opening fails, we raise the create error. A failed write, ftruncate or fsync failure, or a close error becomes EWriteError. A read-only file in a closed directory then ends with "Error:" and exit status 1, and its bytes are unchanged.

The end-to-end test drives all of this through the built programs in a table. Each case prepares the work directory, records inodes and bytes, runs the program, and then checks the status, standard error, the directory listing, which files hold the new picture, which keep their inode, and which are byte-identical. The failing-writer case uses a JPEG output of 70000x1 with -x s to force an error over a hard-linked out.jpg. The permission cases need a non-root run. As a normal user I chmod the directory to 0555. As root I go through setpriv with uid and gid 65534 and clear the groups, and make the scratch directory passable. Without setpriv those cases are reported as skipped rather than failed.

For damaged JPEGs I build a colour JPEG and find its last FF DA marker. Cutting a third of the way into the scan data should exit 0 in both the silent and the verbose build. Standard error should carry exactly the two libjpeg warnings, and with -d the input should stay. Cutting 20 bytes before the scan should print the premature-end warning and then an error, with no cut.bmp. The intact JPEG with -d should be deleted as asked. This pins down that warnings keep the input, and that the silent build does not swallow warnings.

A separate test checks what the recovered picture looks like. The BMP should be 48 rows high, grey 128 at the bottom-right pixel, and not grey at the top-left. That shows the output is a real partial decode and not a blank image. Whether the -d behaviour on warnings is already in place still needs a look in the deletion path.